Comparing names with AnsiSameText is slow for plain ASCII identifiers, which are the common case, because every call goes through full locale-aware case conversion. ASCII-only comparisons should become cheap, but they must still give exactly the answer the user's locale would give, including locales such as Turkish where "id" and "ID" do not match.

AnsiSameText probably upper-cases both arguments through the wide, locale-aware path and compares the results. That is correct, and the existing Czech cases ("Jméno" against "JMÉNO") rely on it, but it is wasteful when both names are pure ASCII. I want a shortcut for ASCII input that skips the conversion. The obvious shortcut, folding case by masking off the 0x20 bit, is wrong. It would make "a[" equal to "A{", so only the letters a–z and A–Z may fold. It is also wrong under tr_TR, where i upper-cases to dotted İ, so "id" and "ID" must stay different while "kod" and "KOD" still match. The fast path therefore has to take the Turkic i/I pair from the current user locale, or fall back to the full path when that pair is involved. Non-ASCII input keeps the existing path.

The test pins this down per locale using SetUserLocale. It covers plain matches, mixed case ("Id" against "iD"), a differing letter, digits and underscores, the bracket/brace pair, and a trailing space that must not match. For every case it also checks that AnsiSameText agrees with comparing WideUpperCase of Utf8ToWide of each side. That way the shortcut cannot drift from the locale's own mapping on any of these cases.